Committing a staged folder is very slow for tilesets. Before the swap, commit walks the whole staging tree and syncs every file and folder on its own, and a tileset holds thousands of files. I want commit to stay fast for folders holding that many files. It must still make sure the new content is on disk before it takes the target's place, and it must still fail when any write-back error occurred. The header comment should describe the new behaviour.

Today prepare() calls syncTree on the staging folder. syncTree recurses through the tree, opens each regular file non-blocking, fsyncs it, and fsyncs each folder after what it holds. It returns the first errno, and the commit fails with that error. This is correct, but it costs one open and one fsync per file, which is far too many for a tileset. I'll replace it with a single syncfs on a descriptor for the staging folder. syncfs flushes the whole file system, and it reports write-back errors that happened since that descriptor was opened. That is why the descriptor has to be opened right after makeHidden creates the staging folder, before anything is written into it. A descriptor opened at commit time could miss earlier errors. I'm not reopening the staging folder in prepare() for that reason. The cost is that syncfs also flushes unrelated dirty data on the same file system, which I accept.

For this I need a new member, stagingFd_. The constructor opens it with O_DIRECTORY, and if that open fails it calls fail(errno) and then discard(). A new closeStaging() closes it and resets it to -1. discard() calls closeStaging() so the descriptor never outlives the folder. I still need to check the success path after the swap and make sure the descriptor is closed there too. The header comment changes to explain the single sync and why syncing file by file is not used. syncTree goes away. A test should check that commit still reports a failure when the staging folder cannot be opened, and that no descriptor is left open after commit or discard.